The pattern grid class has become a catch-all. It owns the tiling parameters, the float marking and the picked-weave and picked-pattern tool state alongside the picture and palette. That state should live with the grid's tool box so the grid stays focused. Callers, tests included, should reach it there.

Today TPatternGrid holds the tool-related state itself: TileWeaveParam, SetTileWeaveParam, TilePatternParam, SelectTableTool, and the float marking with SetFloatMarking and PutBackFloatMarking. The header's own comments still point the timer and the cursor at the grid, not at TGridToolBox. I am moving the rest of this state into TGridToolBox, which the grid exposes as Tools(). TPatternGrid drops its forward declarations of TFloatMarking and TInsertWordAsker. I am not adding forwarding wrappers on the grid, because they would keep the catch-all surface I want gone.

This weaves test reads the tiling parameters before OK is pressed. It needs to include editor/tools/toolbox.h and go through PatternGrid().Tools().TileWeaveParam(). The tile-weave window's BuildLayers, the picked-tool code and the tiling tests need the same edit. The parameter must be read before OK, since the child may be replaced afterwards. The existing round-trip of building layers, saving and reopening should stay green and pins the behaviour.